Several test sources no longer match the layout the project's code formatter produces. In the node-type-references defaults test, the pin declarations and the loop over pin names are wrapped differently from what the formatter now wants. A related hinge-member run test has the same problem in a chained default-and-link call, a links list and the suite instantiation. Bring these spots in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The `DefaultsAreWrittenInTheirKind` test declares pairs of old and new pins with structured bindings from `Pins(...)`. For Rebuilt, Renamed and Carried, the call's arguments wrap after the first `PinTypes::Of` and the continuation is aligned under the opening parenthesis. The range-for over the pin names breaks right after the colon and then lists the names in two indented rows. The formatter now lays both out differently. It breaks after the `=` and puts the whole `Pins(...)` call on one indented line. It keeps the first names of the initializer list on the `for` line and aligns the rest under the opening brace.

This is purely about layout. The pin names, the `PinTypes::Of(L"byte", ...)` arguments, the `Default` calls, the order of names in the loop and the loop body that builds a `PinConnectionInfo` and calls `ChangeNodeTypeReferences` all stay exactly as they are. I am reflowing only these spots. The Unknown declaration keeps its current wrapping because I am not touching it. I am not going to reorder or rename anything, or fold the repeated pin setup into a helper, even though the repetition invites it. That would turn a whitespace cleanup into a semantic edit and make review harder.

The same formatting pass applies to the hinge-member run test. There, the `Fitting.Sub(L"Rest State")` chain is split one call per line. The `Links.insert` initializer list moves to its own continuation, and the `INSTANTIATE_TEST_SUITE_P` name-generator lambda is wrapped under the macro's arguments. Those edits are also layout only, and I keep them together so both files agree with the formatter at once. Other files may need the same treatment, so the formatter check across the tree still needs a look.

No new test is needed. What matters is that the existing tests compile and produce the same results, including the generated parameter names `StartWithTheMemberDefault` and `StartEmpty`, and that running the formatter on these files afterwards reports no further changes.